Several media readers define file-local helpers under the same generic name. The ISO box reader and the FLV tag reader each have a `typeOf` that means something different. Other generic names and private copies of EBML ids are spread across the Matroska code. Each helper should carry a name that says what it reads, so the readers can share a build unit or be searched without confusion.

In the ISO reader, `typeOf` returns the four bytes after a box head's 32-bit size as a string_view. `isoBoxEnd` calls it twice: once to check the first box with `isFirstBox`, and once in the top-level loop before `isTopLevelBox`. The FLV reader has its own `typeOf`, which masks the low five bits of a tag's first byte. Both live in anonymous namespaces, so they do not clash today. They probably would once sources are merged into one unit, and a search for the name already mixes the two meanings.

I am renaming this one to `boxType` and the FLV one to `tagType`. I am renaming the ISO `eachChild` to `eachBoxChild` so it matches `eachEbmlChild`. The Matroska files should use the shared `ebml::` ids instead of their own constants. The alternative is wrapping each file in its own named namespace, which leaves the ambiguity for readers. Behaviour does not change: same offsets, same bytes, same checks. The existing tests for box-end and tag-end detection should pass unchanged. The thing to confirm is that all files still build together.